The path-stamping rewriter refuses any file that holds a NUL byte, so a UTF-16 file with a byte-order mark is never stamped, even though such files are common on Windows. The tool is now meant to edit a UTF-16 file, in either byte order, and save it back in its own encoding. An 8-bit file that holds a NUL must still be refused and left as it was. The end-to-end case tables need to describe UTF-16 files, both before and after the run, in a readable way so these behaviours can be checked on both lanes.

The rewriter (probably the "pathstamp" tool) currently reads the whole file and throws as soon as it finds a NUL byte, with a message that guesses "16-bit text?". The rewrite lets `LineList` load a UTF-16 file with its byte-order mark, compare in UTF-16, and save in the same encoding. It refuses only files whose lines would not be the whole file. That behaviour has to be pinned by end-to-end cases. In this header, a `Case` describes files through `given` and `after` as `File` entries, whose contents are probably plain byte strings. Writing UTF-16 bytes there by hand, with every character interleaved with a zero byte and a mark in front, is unreadable and easy to get wrong.

So I am declaring two helpers next to `Outcome`. They take a `std::u16string_view` and return the bytes with the byte-order mark, one for little-endian and one for big-endian. A case can then say `Utf16Le(u"...")` for both the given and the expected content. I prefer this to hex-escaped literals in each table because the same text then yields both byte orders, and a mistake in a mark or in byte order stays in one place. It needs `<string_view>` included here, and the definitions still have to be written in the harness source.

While I am in the file, I am tidying the layout. The trailing comments on `Case` need realigning, and `PrintTo` and the `E2E_TABLE` macro need reflowing to the formatter's line width. None of that changes behaviour.

The cases should pin down several things. A little-endian and a big-endian UTF-16 file with the placeholder in one line come back stamped, in the same byte order, with the mark kept and line breaks as CR LF. Lines without the placeholder stay as they were. Matching still ignores case. An 8-bit file containing a NUL still exits with status 1 and stays in the folder unchanged. Its standard error should contain the reason, which now says the file cannot be saved back whole. Non-ASCII folder text goes through the narrow-to-UTF-8 conversion, which probably depends on the platform's code page, so I would keep the first cases ASCII.